The card field postprocessing (the check-digit correction of a card number, the month and year correction of an expiry date, the dictionary correction of a holder's name) can only be reached through the one generic entry point that takes an integer field kind and optional pattern and dictionary pointers. Tests and tools that want one correction on its own must go through that dispatch. Each field's correction should be callable directly on a recognised string, with the same results and error codes. Correcting a name's words once they are split should also be callable separately.

Today `PostprocessCardField` checks its arguments and sorts the variants. It then rejects an expiry string shorter than five cells. After that it converts the string to `RaxOcrCell`s under a `RaxOcrCellsGuard` and dispatches on `kind`: to `PostprocessNumber`, to `PostprocessExpiry`, or to `SplitNameWords`. Last it writes the cells back with `AssignRaxOcrCells`, and any `std::exception` becomes INTERNAL_ERROR. The two number and expiry helpers sit in an anonymous namespace and work on raw cells. So nothing outside can run one field's correction except through the kind switch. The name path is similar: `SplitNameWords` both splits and corrects, so the word loop with its "first word given names, later words surnames" rule can't be driven on words that someone has already split.

I'll expose three field-level functions that take the `OcrString` itself: number, expiry and name. Each does the same convert/correct/write-back dance. I don't want that dance copied three times, so I'll pull it into a small template in an anonymous namespace. It takes the string and a callable and returns INTERNAL_ERROR on a failed write-back or a caught `std::exception`, otherwise NO_ERRORS. The guard lives inside the try, as now. A template parameter rather than `std::function` keeps the lambdas inline. Another option would be to make the old cell-level helpers public, but then every caller would have to handle `ToRaxOcrCells`, the guard and the write-back themselves. A string-level entry keeps that ownership in one place.

The bodies move over unchanged. For the number, a pattern space makes the first lower variant whose code is a space swap codes with variant 0, leaving probabilities in place. Every other cell becomes a digit for the Luhn filter, including cells past the pattern's end, because the bound is `b < pattern.size()` inside the condition. For the expiry, only cells where the pattern has '&' or '#' are collected, and the loop stops at whichever of the cells or the pattern ends first. The old helpers returned NO_ERRORS, and nobody read it. The lambdas return nothing, and the result of `CorrectCellsWithFilter` stays ignored, as it is now.

The short-date check moves into the expiry function as `text.cells.size() < 5`, before any conversion. That keeps the same ordering relative to `SortVariants`, since `PostprocessCardField` still sorts first and then dispatches. The new functions assume a string that is already sorted, and the header comment has to say so. The argument checks for missing pattern or dictionaries stay in `PostprocessCardField`. The direct functions take references, so they need no null checks.

For names, I'll split the word loop out of `SplitNameWords` into `CorrectNameWords`, which takes the vector of words and the dictionary pair. `SplitNameWords` then just calls it after splitting. The split words' cells share their variant arrays with the name's cells, so correcting a word still edits the name in place. That has to stay true and should be documented. A word may be empty, for example between two separators, and `CorrectNameWord` probably needs a look to confirm it tolerates that.

The header needs declarations and comments for the three field functions and `CorrectNameWords`, and the `SplitNameWords` comment should mention normalising and delegating. Tests should pin that `PostprocessCardField` gives identical results. A four-character date like "12/2" must still return INTERNAL_ERROR. A name should correct to the dictionary word only when the score reaches the 0.945 threshold. A direct call to each new function should match the generic path on the same input.